The graph benchmarks no longer build now that a graph's nodes are held in a table of Node objects rather than a name-keyed map. The aggregate benchmark also reports only time, not a throughput rate. Both benchmarks should compile and report meaningful numbers again.

The prune benchmark counts deleted nodes by walking `p->Graph.nodes()` and unpacking each entry as a name and node pair. That only worked while nodes lived in a map keyed by name. `nodes()` now yields `Node` objects that carry their own `Name`, and other code already iterates them as `const Node&`. I switch the loop to match. The tally of `node.Deleted` stays the same, and it stays inside the paused section so it does not count toward the prune time.

BM_Aggregate times the merging of a profile but says nothing about how much text that covers. Because the node storage changed, a bytes-per-second figure makes runs easier to compare. I add a call to `state.SetBytesProcessed` with iterations times `sample().size()`, placed after the loop so `state.iterations()` is final. This is a rate for a profile of that text size, not the exact number of bytes touched, and I say so in a comment. Any other place in this file that still unpacks `nodes()` as a pair needs a look.